The surface wrapper that enforces the report's stop rule lives hidden inside this report source file, in an anonymous namespace. Once the surface reports a failure, nothing more may reach it. The wrapper also knows the print column positions and the 200-twip move up under a section caption on page printers. Other reports need the same behaviour and cannot reuse it from here. It should become available to other report code, and this report should keep printing exactly as it does now, in every column and on both kinds of printer.

Right now the anonymous namespace in this file holds `Ausgabe`. It wraps a `Druckflaeche` and calls `Gescheitert()` after every operation. From the first failure on it forwards nothing more. It also holds the column layout: `AnzahlDruckspalten` is 6, `ErsteDruckspalte` is 700, `Spaltenbreite` is 1800, and `Hochruecken` is 200. `Hoch()` reads `Y()` and sets it 200 twips higher up the page, but only when the target is not a line printer. The report itself is then just a plain sequence of calls like `InSpalte`, `LeereZeile` and `Hoch`.

The trouble is where this lives. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other report that wants the same stop rule would have to copy the class, and the two copies could drift apart. I want to move the class and its constants into their own header, `report/Ausgabe.h`, plus a matching source file if that turns out to be needed. This file then includes that header. I'll keep the name `Ausgabe` and its member functions unchanged, so the call sites here need no edits.

There was another option: keep the column constants here and pass them into the constructor. I'm not doing that. The header would then have to know that column 0 holds the labels and columns 1 to 5 hold the employments, while the constants sat elsewhere. The layout and the wrapper belong together. `Leer` is the odd one. This file still defines it next to `Linie83` and `Linie98`, so it stays here, but `LeereZeile()` inside the moved class also needs it. The new header therefore needs its own empty string. The header also needs `<array>`, `<string>`, `<cstddef>` and the `Druckflaeche` declaration. I should check whether this file still needs `<array>` once the class is gone. `ArbeitnehmerAbschnitt` is specific to this report and stays here.

One more thing: this file sits in `namespace lohnwippe`. The moved class should live in `lohnwippe` too, probably not in an anonymous namespace within the header, so that lookup here is unchanged. If other reports also define a local `Ausgabe`, the names would now clash. That still needs a look across the project. The build files must also list any new source file.

A test should pin the behaviour down on a fake surface that fails after a given number of operations. Once it has failed, it must get no further calls. `Hoch()` must issue no `Y`/`YSetzen` calls on a line printer, and on a page printer it must set y − 200. `InSpalte(k, …)` must set x to 700 + 1800·k. The report output should also be byte-identical to what it is now.